A periodic state save can record a trip file's byte size that already includes a batch while still counting that batch's records as queued. Resumed trips then take written records for unwritten ones. The saved size and the queued count must never overlap.

Today the write thread appends a batch, stores the file's state with set_state, and only afterwards calls remove on the queue, each step taking the mutex on its own. The saver counts the queued records first and measures the file with fs::file_size afterwards. A batch written in between is therefore in the size. If it is still queued when the saver counts, it is counted twice. The order alone cannot close this, because the disk and the queue move independently. So I want the deque to do both under one lock: remove_written erases exactly the written batches and stores files_[file] in the same moment, then notifies. file_mark reads the stored size and sums values_records of that file's queued batches under the same lock.

size stays -1 until this process has appended to the file. In that case the caller falls back to measuring the file after counting, and the old ordering argument still holds. Batches already gone from the queue are skipped by the find. append_batches gains a dequeue flag so that save_values_asynch keeps using set_state. report_recovery has to happen before removal, so that anyone waiting for the queue to empty sees it in the log. A test should take file_mark concurrently with writes and check that size plus queued never counts a batch twice.